In the Qt backend, a user cannot drag a file from the desktop or a file manager onto a program's window and have the program open it. Programs need to be able to let a form take dropped files. The window should accept a drag only when it carries a local file, no modal dialog is open, and the program says it can take one right now. The first local file should then be passed on. A drop must always count as a copy, so the source never deletes the file. Slow work or message boxes that follow from the drop must not hold the source program waiting.

Right now the InputBridge's eventFilter handles keys, input method, mouse and wheel events and lets everything else through, so drag events on a form's window go unhandled. The mirror will get a per-form FileDropTarget, registered through acceptFileDrops, which turns on setAcceptDrops for the form's top widget. The bridge then has to answer DragEnter, DragMove and Drop on that window. I only react when `watched` is the window that mirror_.widgetOf(*control) returns. Qt walks a drag up from the widget under the pointer to the first parent that accepts drops, so the window's own widget receives drops over every part of the form.

Every one of the three events goes through the same check. There must be a target. The mime data must hold a local file, and I take the first URL that isLocalFile with a non-empty toLocalFile, encoded with QFile::encodeName so the path is in the file system's encoding. No QApplication::activeModalWidget may be open, and canTake() must say yes. If any of these fails I ignore the event and still return true, so the window's own widget never handles the drag itself. Repeating the check on DragMove keeps the cursor feedback honest if canTake changes while the drag is in progress. The include swaps QGuiApplication for QApplication because activeModalWidget lives there.

I pick the action myself rather than trusting the proposed one. I try CopyAction first and LinkAction second, among possibleActions. If neither is offered I ignore the drag. A source that proposes MoveAction would otherwise delete its file once the drop succeeds, and the window only reads the file.

I don't call take() inside the Drop handler. The source program waits for the drop to finish, and take may do long work or open a message box. Instead I queue a lambda with QMetaObject::invokeMethod and Qt::QueuedConnection. By the time it runs, the world may have changed. The window could be gone, which is why I hold it in a QPointer. The form could be dead, which I check with alive(). Its target could have been replaced, or a modal dialog could have opened. So I look up the control again through controlOf, fetch fileDropTarget once more, and re-check activeModalWidget and canTake before calling take(path).

Tests should cover several cases. A drop carrying a local file should call take once, with the encoded path, only after the event loop spins. Non-local URLs, and mixed lists where the first URL is not local, should pick the first local one or be refused. A move-only source should be ignored. A modal dialog or a false canTake should reject the drag. Destroying the form between the drop and the queued call should do nothing. I also need to check that each Mirror removes its fileDrop when the form is destroyed, which the header promises.